The span flood fill in the picture code works only on the 32-bit RGB picture. Its algorithm and its row searches are fused together in `Picture::FloodFill`. Renders are moving towards a one-byte-per-pixel indexed picture, and that picture needs exactly the same fill. Copying the algorithm would leave two versions of subtle span bookkeeping to keep in step. The fill algorithm should be usable for any pixel type. The 32-bit picture should keep its current behaviour and speed: alpha ignored, the four-at-a-time scans where the processor supports them, and the same filled regions.

Today `Picture::FloodFill` reads the target colour, masks the new colour, and returns early if the two are equal. Otherwise it runs a span fill directly on `image.bits()`. Each span records its row, its extent and the direction it came from, so the parent row is revisited only where a new span reaches past the old one. Spans live on a `thread_local` vector that is reused because a render does tens of thousands of small fills. The pixel tests are free functions over `QRgb` rows: `Matches`, `FirstOtherRight`, `FirstMatchRight` and `FirstOtherLeft`. Under SSE2 these compare four pixels at once and rebuild the `__m128i` pattern from the target on every call.

Nothing in that loop is specific to 32-bit pixels except those four searches, the stride arithmetic and the fill value. The byte picture coming for the geometry passes, through an `IndexSurface` over an `IndexPicture` with a `ColourIndex`, needs the same span logic over `quint8` rows. So I am moving the span loop into a template `SpanFill` in a new header, `platform/spanfill.h`. It takes the row pointer, the stride in pixels, the width, the height, the seed, the fill pixel, and an object that does the row searches. The other option is to template on the pixel type and hard-code the comparison. I am not taking it, because the 32-bit rows mask off alpha and use SSE2 while byte rows want a different search. Passing a searcher keeps that choice with the caller.

For the RGB case I am wrapping the searches in a small class, `RgbRows`, built from the target colour. Its members are `Matches`, `FirstOtherRight`, `FirstMatchRight` and `FirstOtherLeft`, with the same return conventions as now. The first match or first mismatch returns `end` when nothing is found. The leftward search returns -1 at the edge. As a side benefit, the SSE2 pattern is built once in the constructor and held as a member, so it is no longer rebuilt per search. `MatchBits` becomes a private member using that pattern. The unaligned load and the `countr_one`, `countr_zero` and `countl_one` bit tricks stay as they are.

`FloodFill` then shrinks to the early-out plus one call. It passes `PixelRows()`, `RowStride()`, the image size, the seed and `0xFF000000u | c`. I still need to confirm two things. `RowStride()` should count pixels, as the old `bytesPerLine() / sizeof(QRgb)` did, and `PixelCanvas` indexing `bits[y * stride + x]` suggests it does. `PixelRows()` should hand out a writable, detached pointer, as `image.bits()` did. `SpanFill` should keep the reused `thread_local` span stack, now one per instantiation, and the same bounds check on pushes so rows outside 0..h-1 are never queued.

Edge cases to keep intact follow from how the loop works. First, the seed pushes go both up and down. Second, the "around a corner" push happens when the leftward run extends past the span's left. Third, when a run extends past `s.right`, the overhang is pushed back toward the parent row. Fourth, the SIMD loops must stop before reading past `end` or before index 0. Pixels are compared under `colorMask`, so differing alpha still counts as the same colour.

Tests should show that fills are identical to the current output on varied shapes: concave regions that need the backward push, regions touching x = 0 and the last column, widths that are not multiples of four, and runs whose edges fall at every offset within a four-pixel block in both directions. They should also show that pixels differing only in alpha are filled, and that filling with the target colour is a no-op. Ideally the same generic fill gets a byte-pixel test too.